When the Ask Zubbly sheet is open and the student signs in, or their profile finishes loading, the assistant keeps using the name and grade it had when the sheet opened. Often that is the guest profile. Questions asked after the sign-in still go to the backend as the old profile, and the header still shows the old name and grade. From the next question on, the assistant should use the current signed-in student's profile, so that answers fit who is actually asking.

Today AskZubblyModel takes an AssistantProfile by value and stores it in the const member m_student. AskZubblyDialog::show and the test fixture build it from AskZubblyModel::studentOf(auth) once, at construction. studentName(), studentGrade() and sendQuery() then read that fixed copy. A sign-in or a profile that arrives while the sheet is open never reaches the model, so every query passed to m_service.askZubbly carries the stale profile.

I could rebuild the model when auth changes, or add a setter and connect it to an auth signal. Either way the dialog would have to know which signals matter and would need to rebind state. It is simpler to store a source instead of a value: a StudentSource, an std::function returning AssistantProfile. The model calls it each time it needs the profile. studentSourceOf(auth) returns a lambda that captures auth by reference and calls studentOf(auth). The reference capture is only acceptable because AuthProvider lives for the whole run, and I should say so in the header comment. The userId stays a fixed value, which is probably worth a look later, but it is out of scope here. studentName and studentGrade now read fresh too, although they only update on screen when the view next reads them.

Every caller has to change: the dialog and the test Assistant fixture both pass studentSourceOf(auth). The test should open the sheet, sign in, check that the profile name is no longer the guest's "Student", ask a question, and then assert that the request the local backend recorded contains the new name.